The PC/SC board hangs when a reader is unwell. If a reader holds SCardConnect or an exchange for minutes, Connect blocks with it and nothing in the document tells the user why. Users need an answer time limit they can set in the board's settings, kept between sessions. Past that limit the reader counts as not answering and the document disconnects with a clear message. The settings window's reader list is also read only once, when the window opens, so it goes stale as readers are unplugged and plugged back in. Reconnecting after a replug should still find the chosen reader.

Today the document owns one `CTVRPcscLink` by value as `m_Link`, and `Connect` uses it directly. It lists readers, takes the first name equal to the wanted one (or simply the first when none is wanted), and calls `Open` with no time bound. `GetSettings` calls `CTVRPcscLink::ListReaders` once. The destructor is defaulted. Nothing limits how long a connect or transmit may take, and a reader that never returns leaves the caller waiting on it.

The link side is getting a limit. `Open` will take a `std::chrono::milliseconds` argument and run the connect on the worker, which captures `shared_from_this()`. If the wait runs out, it marks the link stuck and reports `NoAnswerText`. That means a worker stuck in a call keeps its link object alive after `Close` gives up on it. So the document can no longer reuse one value member. I am turning it into `m_pLink`, a shared pointer, and making `Connect` close the old link and build a fresh one each time. Reusing the old object would mean reopening a link whose worker may still be inside a PC/SC call. The header also has to start `m_pLink` with a real link, because the destructor and `Send`/`Write`/`Escape` dereference it without checking.

The limit becomes a setting, "AnswerTimeout", of kind `SETTING_NUMBER`, bounded by `MIN_ANSWER_TIMEOUT_MS` and `MAX_ANSWER_TIMEOUT_MS`. `SaveState` writes it as text. `LoadState` routes the stored text through `SetSetting`, so a bad registry value is dropped and the default stays. The parse needs care. `strtoul` accepts a leading minus and wraps it, so I reject anything starting with '-'. I also reject an empty string, trailing characters after the number, and values outside the bounds. Only then does `m_uAnswerTimeoutMs` change. Like the other connection settings, its hint says it takes effect at the next Connect.

For the reader list, `GetSettings` starts `m_ReaderWatch` on the dummy window's handle. From then on, readers appearing or vanishing should make the open settings window reload. The dialog now tracks itself as `m_pOpenSettings` and, on reload, keeps values the user has edited, so a refresh does not throw away a half-made choice. I route the listing through `ListCurrentReaders` so both the window and any reload take the list from one place. The destructor must stop the watch before the link is closed, so that no notification reaches a dying document.

Reader choice in `Connect` moves to `CTVRPcscReplies::FindReader`. Exact-name matching probably fails after a replug, because the daemon can give the same reader a different name, so the match likely has to be looser than string equality; I need to settle its exact rule in that helper. With no wanted reader, I still take the front of the list, and an empty list still gives the "no reader is connected" message.

Tests should run the real host with the board and its protocol loaded. They should check that the settings window's list follows a reader unplugged and plugged back in, and that an edited value survives the refresh. They should check that Connect finds the reader again after a replug. They should also check that a reader that does not answer within the limit disconnects the document with the no-answer text instead of blocking. Finally, they should check that the timeout round-trips through the registry and that malformed or out-of-range values are refused.